A business database created by an earlier build keeps its old table layouts. When the schema gains a column, such as the till return lines' link to the sale they come from (pos_xsdh in jxc_posthsp), an older database never gets it, and code that reads or writes the column breaks. When the database opens, each existing table should receive any schema columns it lacks. Existing rows must stay intact, and the upgrade should apply completely or not at all.

Today, on open, `ensureIndexes` compares the schema's indexes with what the database has. It creates the missing ones in a single `Transaction`, then calls `db.analyze()`. Nothing does the same for columns, so an older table never catches up. I'll add `ensureColumns`. For each table in `tables()`, it reads `pragma table_info` and lowercases the existing names, because SQLite column names are case-insensitive. For every schema column not found, it queues `alter table ... add column ... typeClause(c)`. If the pragma returns nothing, the table doesn't exist; I skip it and leave it to the resets rather than creating it here. `alter table add column` keeps existing rows and fills the new column with its default, which beats rebuilding the table.

The transaction block in `ensureIndexes` already does what I need, so I'll pull it out into a helper, `runAll`, and use it from both functions. The helper returns early on an empty list, but that would not skip `analyze`, so `ensureIndexes` keeps its own empty check and still skips `analyze`. The open path probably has to call `ensureColumns` before `ensureIndexes`, because an index such as `ix_jxc_posthsp_sale` can need the new column; that wiring still needs a look. A test should check three things: a current database adds nothing; dropping `pos_xsdh` and reopening brings it back; and the rows already there survive.